When the main window is enlarged, the pages scale their controls, but several things stay at their designed size. These are the check box squares and radio circles, the list column widths, the pictures and emoji drawn into labels, and the menu bar with its menus. At 1.5× or 2× these parts look tiny and out of proportion. Everything on a page, and the menus beside it, should grow with the page scale.

The page scaler records each widget's design rectangle, font and size in properties and reapplies them at the current scale. A QTreeView's columns keep whatever widths were set once. A QLabel given a pixmap keeps that fixed bitmap. The style's indicator metrics never change, so tick boxes stay the same size while their captions grow. In the header I plan to declare a setter for design column widths, which I'll store in a property and lay out whenever the view is laid. I'll scale the column edges rather than each width, so the columns together fill the same share of the list without rounding drift. I'll also add an indicator-size setter and a proxy style, installed once, that multiplies the indicator and spacing metrics by the widget's page scale.

Some pictures are drawn for a particular pixel size. Simply scaling a stored pixmap would blur them, so showDrawn takes a drawing function and calls it again on every resize, until the label is given another picture. The menu bar sits outside the scaled pages and needs its own font-scale setter. Tests should check the indicator metrics, the column widths and the picture sizes at several scales. The bar's height changes the page's scale, so showAt has to resize repeatedly until the fit settles.